The test sources and the list header do not follow the project's formatting style. Some lines run well past the column limit. A one-liner lambda packs two statements. An aggregate initializer crams several cases onto a wrapped line. A short inline method is spread over four lines. Trailing comments on neighbouring lines are not aligned with each other. These files should be brought in line with the configured formatter so that a format check passes and later edits produce clean, reviewable diffs. The format changes must not alter any behaviour or any test expectation.

The test file mixes hand-wrapped and overlong lines. The `ForEach2` call carries a lambda with two statements, `sortedOrder += ...` and `sum += *v * weight`, plus the trailing argument 2, all on one long line. The `cases` table in the `GetIntReadsLeadingDigits` test wraps after five entries, which is arbitrary. The `EXPECT_NE` that searches for "np_item_write del old value: DELETE FROM ua_config" exceeds the limit. So does the `SetString` call in the killed-writer test. Two trailing comments after the `InsertBefore` calls start in different columns. None of this is a bug, but running the formatter over these files today would rewrite them anyway, so it is better to do it once, deliberately, in a formatting-only pass.

I apply the project's formatter rather than hand-tuning each spot. That way the result is exactly what the check expects, and nobody has to argue about wrapping. Its output breaks the lambda into a multi-line body with the `2` argument on its own line. It puts one initializer per line in `cases`. It moves `std::string::npos` to a continuation line, and it breaks the `SetString` call after the opening parenthesis. It also pads the comment after `InsertBefore(&b, &c)` so that it lines up with the `// not found: appended` comment on the next line. I could hand-pack the `cases` table into aligned columns, but the formatter would undo that on the next run, so I accept its one-per-line layout.

Every edit is whitespace or line breaking only. The tokens, the order of evaluation and the expected values all stay the same: "13359", 42, the `NthData(1)` expectation, and each case's expected integer including 2147483647. The `InsertBefore` method in the list header and the user-file tests need the same treatment, so I run the formatter over them in the same pass. The single-line `InsertBefore` body must keep calling `nodes_.insert(FindNode(before), data)`. The multibyte string literals in the user-file test need care: the formatter must leave their bytes alone, only rewrap them.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. Running the format check afterwards should report nothing for these files, and that is what confirms the work is done.